When two workstations on the same server run the drug master data update at the same time, both download and load into the one staging database beside Torzsek and swap the drug tables. The two runs collide. Only one update should run per server at a time. A workstation that finds another one updating should wait, tell the user so, and skip the download if the version it wanted is already loaded. Downloads of the version text and the package should also have an upper size limit.

Today RunUpdate shows the panel, sets the percent to 0 and the text to kDownloading, then downloads, checks and loads the package. Nothing stops a second workstation from doing the same thing. The staging database and the swap belong to the server, so two runs interfere with each other. I want a server-wide named lock held on the Torzs connection. The lock name comes from the Torzs database name, lowercased, because the server compares lock names exactly and database names ignore case here. A file lock or in-process mutex would not help, because the workstations share only the database server.

The wait uses short GET_LOCK steps with the window kept alive in between. While waiting, the panel shows kWaitingForOther. After kLockWaitSeconds, 30 minutes, the run gives up with an error and the installed data is untouched. Once the lock is held, RunUpdate asks for the published version again. If that version is already installed, because the workstation it waited for just loaded it, the run returns true without downloading. The header comment has to say this. A null result from GET_LOCK is an error. Releasing the lock is best-effort, because the server drops it with the connection anyway. I also add kVersionMaxBytes and kPackageMaxBytes so that a download cannot bring an unbounded amount.

Tests should pin down three things. A second concurrent RunUpdate is seen waiting on the lock, then finds the version loaded and downloads nothing. An oversized package is refused. The old data stays usable whenever an update fails.